Saving and reloading the equaliser's state does not give back the values it was given. getState asks the wrapped effect for each parameter, and that value has been through the effect's own units, so a round trip can drift. Reloading should also leave an untouched effect exactly as it started. Saved state must hold exactly what was last sent to the effect.

Right now getState reads every parameter back through FEffect->getParameter. ApplyState calls setParameter on every parameter and then stores getParameter's answer in FValues. The effect converts a value into its own units and back, and that conversion need not return the same number. So each save and load can nudge a parameter. Setting a parameter to its current value can also disturb an effect's own initial value. My fix is to keep, per parameter, what the effect was last given, in a vector of atomic floats that sits next to FValues. The constructor seeds it with each default. ApplyPoint updates it whenever it calls setParameter. getState reads from it. ApplyState skips setParameter when the stored value already matches, and it stores the record's value in both vectors rather than the effect's answer.

While I am in this file I move SameId into the header as an inline function, which needs <cstring> there. A test should save, load and save again and get identical values, and it should check that loading defaults into a fresh effect calls setParameter for nothing.